The database library now groups inserted rows into transactions, so rows stay uncommitted until something commits them. The destinations layer must make each stream's rows durable at its end, and before running an SQL statement. A commit that fails has to be reported as an error, because otherwise lost rows vanish silently.

Today `Destinations::event` handles only kind 4. It calls `rowOut`, reports the first refused row of each table as an Error carrying the database's message lines, and then logs and clears those lines. `exeSQL` sends the statement straight through. `closeAll` just closes the destinations. Now that the IQXDB contract batches rows into transactions, a row is durable only once `closeTable`, `exeSQL` or `close` commits it, or once it fills a transaction. That means rows from a stream can sit uncommitted for a long time, and a commit that fails, such as a deferred foreign key, would throw them away without any report at this level.

I plan to keep a `rowTables_` set of the tables written since the last commit, and add a private `commitRows()` that calls `closeTable` on each of those tables. If any call fails, it counts a failure in `record_` and emits an Error that carries the database's lines. I'll call it at a new stream-end event that the engine sends after postStream actions, before `exeSQL`, and in `closeAll`, and I'll clear the set in `clear()`. Tests should check that the rows are visible after the stream ends and that a failed deferred commit produces one reported error.